Today lyrics come only from the two built-in sites, picked by a bare source number, and LRCLIB cannot be used. Users want to choose keyword site, form site, LRCLIB or auto in settings and with --source. Auto should skip sites a build leaves unnamed and fall back to LRCLIB, so lookups still work.

At present the lookup takes an int32_t source, where 0 means choose by probe for every song, and choose_source_by_probe picks between the two built-in sites by their probe times. That suits a build with both sites configured. With no site named, the hosts sit under ".invalid", probing them is pointless, and nothing falls back to LRCLIB. So I am replacing the number with a named setting: Auto, KeywordSite, FormSite or Lrclib. I am also adding a function that turns the setting and the sites into an ordered list of services to try for one song. That keeps the choice logic in one pure, testable place. The lyric source then just loops over whatever list it gets.

For Auto, a site counts only if site_is_named says so. With both sites named, the one choose_source_by_probe picks comes first. With one named, that one comes first. LRCLIB always comes last, and alone when neither site is named. Probes go out only when both sites are named, so one-site and no-site builds never wait on the network. The single-service settings return just that service. The lyric source and the argument parsing move to the new settings, and site_is_named is needed. Tests should pin down each ordering, check that the probe is never called outside Auto with both sites named, and check that LRCLIB is always last under Auto.